The benchmark's Subject runs the program, the board simulator and the X desktop through one bundled session object. The bench and the end-to-end tests should share a single test harness, so Subject needs to hold and control each of those three pieces separately.

Right now Subject owns a single test::Session. It reaches everything through it: m_session.program() for the pid, the start time and the port mapping, m_session.board() for records, m_session.desktop() for titles, clicks and keys, and startBoard/startProgram to launch. The new harness exposes Desktop, BoardSim and TavexProcess as separate pieces, so I replace the Session member with three members: m_desktop, m_board and m_program. startedAtUs() and records() then forward to m_program and m_board directly.

The constructor has to build m_desktop and m_program from the display. start() gets the board path from m_program.path("board"), passes it to m_board.start() and maps port 3 to it. Key presses change to Desktop::pressKeys, and main's XServer becomes Desktop with startServer() and lastError(). Member order matters: m_desktop, m_board and m_program come before m_watcher, which keeps the constructor's initializer order valid. A bench run should still find the window by title and record the start-up commands.